When a batch gets more than 256 camera addresses, the cameras past the limit are never touched, yet the end-of-run summary and the JSON report leave them out. A run can then look like a full success. They should count as not started, appear in the report, and fail the run.

`BatchSummary::of` only walks the scheduler's rows. The scheduler holds at most 256 cameras, so the ones past that limit have no row and are invisible. As a result `allCompleted()` can come out true, and `renderBatchReport` and the console's summary line give counts with no trace of them. Giving those cameras rows would go against the 256 limit. Instead, I let the caller pass in a `leftOut` count. `of` seeds `notStarted` with it and also keeps it in its own `leftOut` field, initialised in member order: completed, failed, notStarted, leftOut. Because it is folded into `notStarted`, `allCompleted()` fails without any change to its logic. The default of 0 keeps existing callers working.

In the report I add a `leftOut` key to the summary only when it is above 0, so other reports keep their shape. `BatchConsole::printLog` needs the same parameter. `runBatch` has to add up the list's and the targets' left-out counts and warn on stderr. A test should feed 258 addresses and pin down the exit status 1, the warning text, "1 completed, 0 failed, 2 not started", the summary object with `leftOut` 2, and that the extra cameras get no requests.